The mouse pointer is wrong during busy commands. While a batch copy, move or rename runs, the pointer is an arrow for the whole run, progress window included, instead of the busy pointer. Meanwhile, error messages that appear while the window is busy still show the hourglass, even though the user has to click them. These include a failed preview after adding files, the Preview button, the start of a batch, and the report after a batch with problems. The pointer should be busy while work runs and an arrow whenever a question or message is waiting. Smaller issues: the side panel should fit whole in both window heights, and the about text should be shorter.

Today frmMain has a small helper, ArrowWhileAsking, in its anonymous namespace. It sets an arrow override cursor in its constructor and restores the previous cursor in its destructor. It is used in only one place: it wraps the whole call to RunBatchWithWindow in RunBatch. Its comment says the questions come first and that the progress window has its own cursor. In practice the arrow stays for the entire batch, because the wrapper cannot tell when questions stop and the work starts. Every other message box shown while SetBusy(true) is in effect gets the hourglass. That covers the ShowPreview failure in AddFiles, the one in PreviewButton, the one at the top of RunBatch, and the failure summary after the batch.

The real fix is to put the arrow exactly where a prompt opens. The replace and create-folder questions come from PrompterQuestions, which lives in the batch window code, not in frmMain. So I am moving the class into the batch window header, in the morv::renamer namespace. The constructor and destructor will be defined out of line next to the other batch window code, and copying will be deleted, because a copy would restore the cursor twice. AskReplace and AskCreateFolder each open a guard before calling Ask. That way only the question shows the arrow, and the progress work in between keeps the busy pointer.

I considered a second approach: keep the broad wrapper and have the progress window set its own busy cursor. Override cursors stack, though, so that only piles up more layers and hides what each one is for. A guard per prompt is simpler to reason about and needs no special case for the progress window.

In frmMain the wrapper around RunBatchWithWindow goes away, and the result becomes a plain const BatchResult. The three ShowPreview failure messages each get a guard in a block of their own. In RunBatch the guard has to close before finish() runs, since finish() probably clears the busy state and restores other things. That is why that message sits in an inner scope. The post-batch failure report also gets a guard at the top of its branch. The quiet-cancel path shows nothing, so it needs none. Because override cursors stack, each guard pushes and pops exactly one arrow over the busy cursor, so nesting is safe as long as every guard ends before SetBusy(false).

A few smaller edits ride along. The side panel currently takes the full height `high`. It should use `low`, so that it shows whole in the short form as well as the tall one. The about text gets shorter, probably so that it fits that panel. main stops setting the application display name. My guess is that this keeps Qt from adding "Trellin" to window titles that already carry kAppTitle, but I still need to check the titles afterwards.

Testing cursors is awkward. A test could use a fake BatchQuestions owner, or call PrompterQuestions directly, and check that QApplication::overrideCursor() is an arrow during Ask and goes back to its previous value afterwards. At minimum, a test should confirm that the override cursor stack is the same depth before and after each frmMain path that shows an error. The question-text tests stay as they are.